Each nutrient in the nutrient-sources list spells out its word ("vitamin A") and its reference-table column by hand, next to its food-table column. The nutrient table already records both, so the copies can drift apart. Each nutrient should rely on that single table for its word and reference column. Its texts should be looked up by column, not by word.

Today each Nutrient holds option, word, column and refColumn. The Source window uses nutrient.word for the radio button's label and passes it to nutrientTexts to find the lines it prints. chooseNutrient copies word into Shared and reads Shared's refint at refColumn. The nutrient table, reached by column through nutrientAt, already has the label and the refint column, so word and refColumn repeat what it knows. I'll drop both fields and keep column as the only key. A wordOf helper reads the label from nutrientAt(column) so the option text and Shared's nutrientword stay as they are. chooseNutrient also takes the ref column from nutrientAt. nutrientTexts switches to taking an int column, and its lookup has to change with it.

In Source, createNutrientChoice labels the options with wordOf, and nutrient_Click asks for texts by nutrient.column. The tests should check that every option still reads the same word. They should check the texts fetched by col:: constants, including that vitamin B1, vitamin B2 and calcium have no second text, and that sodium's first text is empty.